Names and paths that come from scenarios and modules are passed to the file system and to saved output without any checks. A vessel or class name that is not valid UTF-8, or a class or mesh path too long for the file system, can end in a host failure or a file that will not save or read back. The host should refuse such input cleanly instead: a clear message in a scenario, a null handle from the API, or an unknown class.

The text helpers here only lower case, parse numbers and format numbers. Nothing checks what a name's bytes are or how long a path is. So a scenario vessel line, or a call to oapiCreateVessel, can carry any bytes, and those bytes later end up in file names, JSON and module buffers. On the path side, ClassRegistry::Get calls std::filesystem::is_regular_file without an error_code. That probably throws on a name the file system cannot hold, when it should just find no class. oapiLoadMesh hands any fname straight to LoadMesh.

I am adding two shared checks so that the scenario parser and the API functions use one rule. IsUtf8 is a small strict decoder. I prefer it to locale or codecvt facilities, which are locale-dependent and deprecated. It accepts ASCII and lead bytes C2..DF, E0..EF and F0..F4. Each continuation byte must be 10xxxxxx. It rejects overlong forms through a per-length minimum code point, surrogates D800..DFFF, values above 10FFFF, and sequences cut off at the end of the string. PathLengthProblem returns a reason rather than a bool, so callers can use it in their warnings; an empty string means the path is fine. It counts bytes against MAX_PATH_TOTAL (4095) and, split on both '/' and '\\', each name against MAX_PATH_NAME (255). The messages spell those numbers out, so they must stay in step with the constants declared in the header.

Tests should cover:
- The empty string, which counts as valid UTF-8.
- Valid 2-, 3- and 4-byte characters, up to F4 8F BF BF.
- Rejection of C0 80, E0 80 80, ED A0 80 and F4 90 80 80.
- A lead byte at the very end of the string.
- A name of exactly 255 bytes against 256.
- A total of 4095 bytes against 4096.
- Empty components and a trailing separator, neither of which should be reported.